Sales lines pile up in the store forever, and there is no way to retire old years without losing what they add up to. I want an `archive DB --before P [--detach]` command that removes the sales lines of whole years before P while their period sums keep answering exactly as before. A later rebuild over those periods must not wipe the sums. A boundary inside a year must be refused and leave everything untouched. On PostgreSQL, `--detach` should keep the old year's lines in a separate table rather than dropping them. On SQLite, detaching should be refused.

Today `Rebuild::run` clears and refills the period sums for every period from `from` to `to`, reading them back from the sales lines in `umsatzzeile`. That is fine while every line is still there. Once lines of old years are gone, though, a rebuild over those periods would clear the sums and then find nothing to fill them from, so the figures would drop to nothing. The archive feature therefore needs two parts: the removal itself, and a rebuild that knows where archived data ends.

I'll put the removal in an `Archive` class that works on a `SqlConnection`. Its `run(before, detach)` returns an outcome holding the number of lines taken and the years affected. I'm taking whole years rather than arbitrary periods because on PostgreSQL the sales lines are partitioned by year, as `Schema::partitionYears` reflects. Dropping a partition is cheap, and detaching it under an `archiv_` name keeps the data without keeping it in the live table. A row-wise DELETE by period would work on both back ends, but it would be slow and would leave partitions half empty. So a boundary that is not the first period of a year, such as 12203, is rejected with `error::BadInput`. SQLite has no partitions to detach, so `detach` there is also `BadInput`.

For rebuild I'll add `Archive::boundary`, the first period that still has live lines. `Rebuild::run` then starts clearing and filling at the later of `from` and that boundary, and skips both steps if nothing remains in range. `recordDataBasis` still runs for `to` either way. This keeps archived sums exactly as they were when the lines left.

Elsewhere, the tool gains the `archive` command and its usage line. It reports either that nothing was archived or the span of years and the line count. A boundary before every line is not an error: it archives no years and zero lines.

The test should pin down a few things. It takes the `PeriodenSumme` answers for all 64 periods from 12001 to 12504 before archiving. It counts the lines below and at or above `before`. After the archive, the lines at or after the boundary must be unchanged, and those before it must be gone on success or all still there on error. The error number must match the data row. On success it checks that `done.lines` equals the former count below the boundary, and that two years are reported for 12201 and none for 11001. The sums must be identical right after archiving and again after a `generate` over the full range. On PostgreSQL with 12201, the first partition year must be 2022. `archiv_umsatzzeile_y2020` must exist exactly when detaching, and hold lines if it does.

Because archiving destroys the fixture's data, the test ends by rebuilding the demo with `m_fixture.makeDemo` so that later tests start from a full store. On error rows it returns early, but those rows leave the lines untouched, so the data is still whole.